The settings page's "about" card offers only the update check and the version line. When something goes wrong, a doctor or support person has no easy way to find the diagnostic log the program writes. We want an entry beside the version that shows where this run's log folder is and opens it in the system file manager when clicked. If the system refuses to open it, the person should see the reason as an error notice. If no log is being written this run, the entry should not appear. This makes collecting logs for support practical.

Today the about section in SettingsView builds a card from just two entries, m_updateEntry and the version entry. Nothing in the view touches the diagnostic trail or any desktop operations. trail::logFolder() probably returns an empty string when no sink is installed. That gives a natural rule: I add the entry only when the folder is non-empty, and I show the folder with QDir::toNativeSeparators as the entry's description.

Opening the folder needs a platform call. The DesktopOperations interface already wraps openExternal and copyText, and tests substitute a fake for it. So I add an openFolder method there and implement it in every subclass. SystemDesktopOperations first checks that the path is a directory, then calls QDesktopServices::openUrl with QUrl::fromLocalFile, and returns a failure message for each of those two steps. The tour desktop and the other test desktop just return ok. FakeDesktop records the folders it was asked for and returns openAnswer.

The view reads ViewContext.desktop when the program supplies one. When it is null, the view creates its own SystemDesktopOperations. I keep that object in a unique_ptr member that is initialised before the raw m_desktop pointer, so member order matters in the header. openLogFolder is a coroutine, and the page can be destroyed while it is suspended. I guard with a QPointer before reporting the failure through m_context.feedback. A success needs no notice, because the file manager appearing is the feedback.

The test should cover three cases. First, logging is on and the folder opens: the entry exists, its description equals the native-separator folder, the fake receives exactly log.folder(), and no notice appears. Second, logging is on and the open is refused: the refusal text appears as a notice. Third, no sink is installed: there is no entry at all. Each case must uninstall the sink afterwards so later tests are not affected. The header comment describing the view should also mention the log folder.